Building the document number bytes for each row of the CSV sales register is on the hot path of large exports. It should cost as little as possible, while giving exactly the same numerator, slash and suffix in every row, including numbers at their longest.

Today BajtyNumeru copies the numerator's text and then the suffix's text with std::copy_n, using lengths known only at run time, and puts the '/' between them. Copies of variable size are probably the costly part for many thousands of documents. The fields themselves have fixed sizes, so I can copy each whole field with memcpy at a size the compiler knows. The numerator goes to the start of cel. Its bytes past n are then overwritten by the '/' and by the suffix. The suffix's bytes past r lie beyond the returned length n + 1 + r and are ignored.

This only holds if the suffix copy, which starts at n + 1, stays inside cel. I pin that with a static_assert: the numerator field's size plus one plus the suffix field's size must equal NajdluzszyNumer. Since n is at most 10, the suffix's 20 bytes end within cel. Every caller must use only the returned length and never read cel as a terminated string, so the callers still need a look. A test should check that a maximum-length numerator with a maximum-length suffix, and an empty suffix, give the same bytes as before.